While a drop is being hashed or checked, the window only gets attention when the hashing code gets round to it. Nothing serves it while files are still being searched for, and nothing serves it while a slow read is blocked. The window then stops repainting and stops answering the window manager and screen readers.

The window should stay responsive for the whole run. The status strip progress, the stop request and the result rows should all keep working as they do now, with rows arriving in order. Tests driving the modal loop must still see the same sequence of serve points on every run.

Today `DropWork::run` calls `check` or `generate` directly on the window's thread. `WorkProgress` keeps the window alive from inside that work. Every `CALLS_PER_LOOK` calls to `advance`, or once `BYTES_PER_LOOK` bytes have gone unseen, it reads the clock. If `SERVE_MS` has passed since `lastServed`, it calls `serve`. That updates the strip, once `SHOW_AFTER_MS` has passed and then every `UPDATE_MS`, and pumps `ServeEvents`. So the window is served only when bytes flow through `advance`. Folder scanning (`lookingIn`), list parsing or a read that blocks leave it frozen. The cause is structural: the work owns the thread the window needs.

The fix is to run the work on a worker thread and let the window's thread do the serving. Turning up the call frequency would not do it, because it cannot help with a blocking read. A new `runOnWorker` starts the thread, then loops until the work ends. On each pass it calls a `deliver` callback, so anything the work produced reaches the window on the right thread, and then serves. It joins the worker and delivers once more at the end. `DropWork` must stop touching `m_results` from the work. It writes to a queue instead, `m_queue.addResult`, `addNote` and `clearResults`, and `deliver` moves the queued rows with `deliverTo(m_results)`. That keeps them in order and on the window's thread. `running` and `stopRequested` move out of `Run` into their own members. The stop flag is written by the window's thread and read by the worker, so it probably wants to be atomic.

The `Run` state becomes shared. The worker's calls (`lookingIn`, `expectBytes`, `expectEntries`, `fileDone`, `beginFile`) take `m_mutex`. `advance` is the hot path, so I don't want a lock per call. It keeps `m_pending`, `m_unseen` and `m_calls` on the worker side and only locks at the same `CALLS_PER_LOOK`/`BYTES_PER_LOOK` threshold, folding pending bytes into `done` and `fileDone` through `flushBytes`. `fileDone` and `beginFile` must flush first too, or a file's last bytes would be counted against the next file. `serve` copies `Run` under the lock, then unlocks before touching the strip or `ServeEvents`, so the worker is never stalled by painting. `update`, `permille` and `bytesLeft` then read that copy. `permille` and `bytesLeft` become static. `m_shown` and `m_lastUpdated` belong to the window's thread alone.

Determinism for tests is the subtle part. With free-running threads, the number of serves and what the strip shows at each one would vary from run to run. So `CWnd::ServesWorkInStep` asks the loop, and the test loop says yes by default. In step, the window's thread waits until the worker asks to be served or ends. When the worker's threshold check finds `SERVE_MS` elapsed, `advance` sets `m_serveAt` and `m_serveWanted` and blocks until the window's thread clears it after serving. The serve then uses the worker's timestamp, not a fresh clock read. Out of step, the window's thread wakes every `SERVE_MS / 4` or when the work ends, and reads the clock itself. In both modes `m_lastServed` is kept by the worker after its check.

Several edge cases need care. The worker must set `m_workEnded` and notify under the lock, so the in-step wait can't miss the end. `begin` resets every counter, including `m_pending`, so nothing leaks across drops. `runOnWorker` resets `m_workEnded` and `m_serveWanted` before starting the thread. The worker lambda captures `work` by reference, which is fine only because we always join before returning. Anything else `check`/`generate` touch that the window also reads still needs a look.

Tests should pin down a few things. In step, the sequence of `ServeEvents` calls and strip texts should be identical across runs. Rows should arrive in order, and all of them after the final delivery. `requestStop` queued with `duringWork` should stop the work. Bytes should be attributed to the right file around `beginFile`/`fileDone`. With `setServesInStep(false)`, a run should still complete and deliver everything.